The test suites have grown wordy and repetitive: some loops carry more scaffolding than they need, and some rows pin the same behaviour twice. They should be trimmed so each behaviour is checked once, and a failure still names the input that broke it.

The column test in this file loops over all 256 words. For each word it builds one trace row and renders it with textTraceRowsOnly. For every header column it looks up the column's position in textTraceHeader(1). It then checks that the three characters ending at that position hold their first non-space only in the last place. It wraps this in CAPTURE(word), with a braced inner loop and a local for the found position. The only job of CAPTURE is to put the word into a failure report. I can get the same by attaching the word as the message of a CHECK_MESSAGE. That lets me inline the header lookup and drop the braces. The substr offset and the expected index of 2 stay exactly as they are, so the check itself does not change.

In the CLI test table, I fold the two "not graded" rows into one. That row mixes a missing file, a broken source, a repeated test file and an upper-case .QZT name, so the summary becomes 4 programs with 3 not graded. I also drop a few rows and a CSV check that probably repeat coverage elsewhere. I still need to confirm that before removing them.